When a screen reader has read every cell of a large grid, such as a survey of 2,000 cases by 20 variables, closing the window takes about half a minute, because the cells' accessible interfaces are torn down one at a time. Closing should be quick, well under a second, even after every cell was read.

Today Grid is a plain QTableWidget subclass and takes Qt's default accessibility. Each cell a screen reader queries gets its own accessible interface, and on close those are released one by one, which with 40,000 cells is what makes closing slow. I want Grid to get its own accessible table, so the cells are handled in a way that does not cost this much on teardown. The design of that table still needs working out. I register a factory, gridAccessibleFactory, with QAccessible::installFactory from the Grid constructor. A function-local static makes sure it is installed only once per process, however many grids get built. Doing it in the constructor keeps the registration next to the widget and avoids separate startup wiring.

The factory and its interface live in a new GridAccessible header. The test must make sure the table interface still exists and that cellAt(row, col) returns the right Name text for every cell, so that nothing read through accessibility gets lost. Then it times window.close() together with the grid's deletion and expects under 500 ms. It must switch QAccessible on before the reads and off again after.